When a --shift, --top or --bottom value cannot be honoured, because the shifted slice numbers must stay within 0 to 9999, kavex-convert silently uses a different shift. Users should get a note on stderr telling them what their value was limited to, and why.

Today ShiftFromOptions turns the chosen layer option into a shift, clamped so the renumbered slices stay within 0 to 9999. The result goes straight into ApplyOptions. If the clamp changes what the user asked for, nothing says so, and they only find out from the output file names. I can work out what was actually granted from the shift itself. For --shift that is the shift, for --top it is last plus shift, and for --bottom it is first plus shift. I compare that with options.layerValue and, when they differ, build a message giving the requested value, the granted value and the resulting number range.

I keep this as a separate function in the options code instead of making ShiftFromOptions report it, so the shift calculation stays a pure value. The caller in ConvertSource then prints the note with the kavex-convert prefix. The sums use int64_t so that first or last plus shift cannot overflow. LayerOption::None returns an empty string. Tests should check three things: an unclamped value gives no note, a clamped --top near 9999 reports the right granted value and range, and a clamped negative --bottom is reported too.